The updater's version string "5.7.4.1606" is hard-coded in several places: the version compared against installed agents, the crash-report annotation, backup folder names, log messages and the end-to-end test. Bumping a release means hunting down every copy, and the copies can silently drift apart. The version should come from one source, the project version, and tests should catch any mismatch.

Today kUpdaterVersion is a FileVersion literal {0, 5, 7, 4, 1606}, and next to it kUpdaterVersionText holds "5.7.4.1606". The crash setup keeps its own kVersion with the same text. The end-to-end test checks the built updater's file version against yet another literal. Nothing ties these together. I'll put the major, minor, build and revision numbers and the text form in a shared product version header. The FileVersion is built from those numbers. Backup paths, log lines and crash annotations read the shared text instead of keeping their own copies. The resource version Windows displays probably also needs to come from the project version, which I still need to check in the build.

In this test I compare against E2E_PROJECT_VERSION, which the build defines, rather than a literal. That pins three things as equal: the binary's file version, common::product::kVersionText, and the project version. The unit test then checks that toString(kUpdaterVersion) matches kVersionText, so the numeric and text forms can't drift.